After a run, replaying forward to the last minute does not reproduce the picture as it was when the run stopped. Cells painted by the final step can be missing, and that is most visible when the run stops partway through a minute. Stepping back then forward to the end of a replay should restore exactly the stopping picture.

PaintCell sets ReplayMinute and ReplayLastMinute to trunc(SimTime)+1, and ReplayForward applies records only while their time is strictly below ReplayMinute. The last step paints its cells before it publishes its new time, so those records can carry the rounded-up minute that is also the last replay minute. Reaching minute 20 therefore applies records stamped under 20 but not the ones stamped 20, and the final cells never show up. I don't want to change how records are stamped. Other replay minutes depend on that stamping, and records painted twice within a minute get their first colour back on undo. So I will remember the record count at the last PaintCell as ReplayEndPosition. When ReplayMinute equals ReplayLastMinute, replay also applies every record up to that position.

ResetPaintLog must clear the new field as well. That matters most when a run paints nothing, because a stale last minute must not pull in leftover records, and record 0 already has its own guard for this. The test paints at 18.2 and twice at 19.6, and checks that the last minute is 20. It then steps back one minute and expects the 18.2 cell to show but not the 19.6 one. Stepping forward again must give back the exact stop picture. A headless test that goes from a real run back to the map and forward to the end would also help.